The Syncthing engine's device features all fail today: listing devices, adding or pausing a device, showing connections, sharing or unsharing a folder with a device, listing and dismissing pending devices and pending folder offers, and pausing every folder at once each throw a "not implemented" error. Users cannot manage peers or answer offers from the app. These operations should work against a running Syncthing instance. Sharing edits must not corrupt the other device entries of a folder. Devices and offers without names should still show a readable label, and this device should be marked as itself.

Each device-related method on SyncthingEngine in this file is a placeholder. devices, addDevice, setDevicePaused, connections, shareFolder, unshareFolder, pendingDevices, pendingFolders, the two dismiss methods, setAllPaused and updateFolderDevices all throw SyncEngineError::notImplemented. I need to give them real bodies. Each one will get a SyncthingAPI from requireAPI, call it, and map Syncthing's read types (STDeviceRead, STConnectionsResponse, STPendingDevice, STPendingFolder) onto the engine's own types.

Most of the mapping is direct. A device with an empty name falls back to shortID of its ID. isThisDevice compares the ID against localDeviceID. If that lookup throws, I catch the error and treat every device as not this one, so the whole list does not fail over a cosmetic flag. For optional connection and rate-limit fields I use value_or with zero, an empty string or false. New devices are written with the "dynamic" address when the request gives none, unpaused, with five connections, and with the request's introducer flag. Pausing one device, or pausing every folder, sends a small PATCH with only "paused". setAllPaused patches folders one after another and stops at the first failure. I document that partial result in a comment rather than trying to roll back.

Sharing is the delicate part. The obvious route is to read the folder, edit its list of device IDs and PATCH back a "devices" array of bare IDs. That is wrong. Syncthing lays the patched array element by element over its own sorted list, and any key the patch leaves out keeps its old value at that index. After removing a device, a remaining device could inherit introducedBy or encryptionPassword from whichever entry used to sit at its position. So devicesPatch writes every entry whole. It looks up each kept ID in the folder's original devices and copies introducedBy and encryptionPassword, defaulting to empty strings so a stale value is overwritten. Newly added devices get empty values explicitly. The lookup keeps the first occurrence if an ID appears twice.

updateFolderDevices does a read followed by a write, so two concurrent share edits in this engine could lose one another. I hold m_folderDevicesMutex across the read and the PATCH. That member, and the declaration of updateFolderDevices with its std::function editor, have to exist in the header, so I need to check the header. A missing folder raises SyncEngineError::backend with the folder ID. shareFolder appends the ID only if it is absent, and unshareFolder uses removeAll.

For pending folders I fetch the configured devices first to build an ID-to-name table, then flatten each folder's offeredBy map into one entry per offering device. I skip empty folder keys and empty device keys. The label falls back to the folder ID when the offer has no usable label, and the offerer's name falls back to shortID. Pending devices apply the same name fallback, and their address defaults to empty.

Tests should cover several cases. Unsharing from a folder whose devices have different introducer or encryption fields must send full entries that carry each kept device's own values. Sharing an already-shared device must change nothing. A failing localDeviceID must still return the device list. An unnamed pending device or offer must get the short ID. One pending folder offered by two devices must yield two entries. setAllPaused must stop at the first failing patch.